The header exports `loadLossQuestion`, but only `mayReplaceLoads` needs it. Exporting it lets other code build the question and skip the confirmation step. Callers should see only `mayReplaceLoads`, and its comment should still say what the question contains.

Right now the header declares both `loadLossQuestion` and `mayReplaceLoads`. The comment on `mayReplaceLoads` points to "loadLossQuestion's question". `loadLossQuestion` returns an empty string when `current` holds no load that `incoming` lacks. Otherwise it returns text saying which file holds what, then `ask`. It throws db::DbError when either file cannot be read. `mayReplaceLoads` wraps that behaviour with the unreadable-file fallback and the `confirm` call, so it is the only entry point callers should have.

I'll move `loadLossQuestion` inside the anonymous namespace in the implementation file, next to `describeLoads`, and give it the comment that used to sit in the header. The header comment for `mayReplaceLoads` then cannot name a function callers can't see, so it will describe the question itself: which of the two files holds loads the other lacks, followed by `ask`. I still need to grep for other callers of `loadLossQuestion`. Any tests that call it directly will probably need to go through `mayReplaceLoads`, with a stub `Question` that records the text it receives. Such a test should pin down three things: an empty comparison returns true without asking, an unreadable file returns true, and the question ends with `ask`.